The code does not match the project's formatter settings. Lines run past the column limit, and the kDescribingResources table is hand-aligned in columns instead of one entry per line. Running the formatter would reflow these places, which adds noise to later reviews. The code should pass a formatting check unchanged, with no change to behaviour.

Right now kDescribingResources lists its resource names ("SensorMetaData" through "FoVMeta") packed several to a line and padded so they line up in columns. The closing "FoVMeta" already sits alone with a trailing comma, and the formatter treats a trailing comma as a cue to put one element per line. So I'll lay out every name on its own line rather than keep the hand alignment. The entries and their order stay exactly as they are, and so does the comment.

This is only a formatting pass. Other places in the tree need the same reflow: the rule tables, the diagnosis test cases, the restore call and a few long string concatenations. None of them should change meaning, and the concatenated message pieces must keep the same text. No new test is needed. The existing tests, especially the diagnosis reason strings, should pass unchanged, and running the formatter afterwards should produce no further edits.